Listing tasks from the command line creates the program folder even when the user mistypes its path, so a read-only query leaves a stray directory behind. A second problem is that while someone is listing tasks or reading the usage text, a real run or the service refuses to start because it believes another copy is already running. Read-only invocations should leave no trace on disk and should not block a working copy.

Right now main resolves the program folder through ResolveProgramFolder, and that function always calls mkpath, even for the List mode, which returns right afterwards. The single-instance check then counts every process whose executable base name matches ours. A `--list` or help invocation holds no lock but still counts, so a real start next to it sees a count of 2 and refuses. I'll give ResolveProgramFolder a create flag that defaults to true, and have main pass false for List.

For the count, I'll let CountProcessesNamed take an optional ignore predicate over the other process's arguments. On Linux it reads /proc/PID/cmdline, splits on NUL, drops the trailing empty entry and skips the program name. In main, the predicate reparses those arguments with ParseCommandLine and ignores the process if the parse is incomplete, or if the mode is List or Help. I'm deliberately not using a second lock file or a marker: the other process decides its mode from the same command line, so judging it by that command line gives the same answer it gave itself. If cmdline can't be read, the process still counts, because a refused start is better than two writers. Other platform implementations of CountProcessesNamed will need the new signature too; that still needs a look.

Tests should pin down two things. Listing with a folder that doesn't exist must not create it. A working start must not be blocked by a list or help process, but must still be blocked by another working one.